The "PLC Full" warning only appears once the number of Function Blocks goes over the library's MaxFBlocks limit. Users who reach the limit exactly get no warning and cannot add more blocks. The warning should also appear when the count equals the limit.

The frame test opens a project with 16 Function Blocks and sets Library.MaxFBlocks to 10, so the warning fires only because the project is well over the limit. The check that raises the "PLC Full" box on repaint is probably a strict greater-than between the block count and MaxFBlocks. That means a project sitting exactly at its limit stays silent. I will change that comparison to greater-than-or-equal. Changing the message or adding a separate "limit reached" notice is not needed, because the existing text "Limit is N: you have M Function Blocks" already reads correctly when N equals M.

The test should pin the boundary. With MaxFBlocks set to 16, it expects exactly one message, "Limit is 16: you have 16 Function Blocks", captioned "PLC Full". The second grab that follows still has to check that the warning is not repeated for the same block count. A case one below the limit, with no warning, would also be worth having. Any other code or tests that use the same limit comparison still need a look, so they agree on the new boundary.